Floating toolbars can end up where nobody can reach them. A toolbar saved floating on a screen that is gone, or above or past an edge, comes back partly or fully off screen, and sometimes behind the main window. Dropping a toolbar at a screen edge leaves part of it outside, and that place is saved. Docked toolbars give no sign of where to grab them. The Customize dialog does not take keyboard focus when it opens, so Escape does nothing until the user clicks in it. Toolbars should always be visible and reachable, and the dialog should respond to the keyboard at once.

Right now `FloatToolBar` moves the toolbar to the drop point `at`, shows it, and, for the consolidated bar, sets `m_consolidated_float_pos` to that same `at`. The drag handler in the grip's `mouseMoveEvent` follows the cursor with no limit. Nothing compares the stored or dropped position with the screen, so a place saved on another monitor, or a drop near an edge, is used as it is. The consolidated bar is nearly as wide as the screen, so a drop near the right side already leaves it hanging off.

I want one rule in every path that places a floating toolbar. After any move, it is fitted wholly onto the screen's available area. That applies to the drop in `FloatToolBar`, each drag step, and a new pass after the main window is shown that also raises the floating bars. I prefer this to clamping only when settings are saved or read. Saving a good value does not help if the toolbar on screen sits past the edge. A bar restored before the main window has a native window also needs fixing after show. That same pass sets the transient parent again, so the window system keeps the bar above the main window. The stored value then comes from the toolbar's actual `pos()` after fitting, not from `at`.

The fit must move the bar only as far as needed. In the consolidated test the drop overhangs only at the right, so I check that `y` is unchanged and that the saved and restored positions equal the fitted one. The restart cases are: a place inside the screen, which must be kept exactly; past the left edge; past the bottom-right; far away, as if on a monitor that is gone; and above the top, where the title bar could not be grabbed. All of them check `frameGeometry()`, not `geometry()`, so the window decoration counts. Each case also moves the bar past the left edge after startup and expects it back on screen. Whether a plain `move()` outside a drag is caught this way still needs a look; it may need an event hook on the floating bar. After close, the stored point plus the bar's size must fit on the screen.

For docked bars, the gap of `kRowLeft` pixels to the left of each bar is where a drag starts, but nothing is drawn there. I will add `ToolBarGripRect` so tests and painting agree on that gap. The control bar will paint a handle in it and, with mouse tracking on, switch to a move cursor when the pointer is over a grip. The test grabs the control bar, takes a bare pixel near its right edge, and requires more than four differing pixels inside each visible docked bar's grip rect. It also requires at least two docked bars so the check is not empty.

The Escape case of the customize-close test currently calls `activateWindow()` on the dialog and `setFocus()` on `lbToolButtonGroups` itself, which hides the bug. I will drop that. Instead the test asserts that the dialog is the active window and that the focus widget is `lbToolButtonGroups`, then sends Escape to whatever has focus. The dialog itself will have to activate itself and give that list focus when it opens.

The tests need `ScreenArea` from the shared dialog-width header, plus `QGuiApplication`, `QScreen` and `QImage`. The screen rect comes from the primary screen's `availableGeometry()`.